When an analysis has no data, the warning "warning : no data to analyse." and other library messages go straight to standard error. A host application with its own user interface cannot show them or keep them quiet. Library messages should go through a handler the host installs. With no handler installed they should still appear on standard error, so command-line use stays the same.

Today zolAverageOrientation, given no planes and no lines, returns false, leaves the output point untouched and prints its warning on standard error. The command-line tool silences the solver's per-generation progress by swapping std::cerr's buffer, which is clumsy. I want library messages to go through an installable handler that can notify, query and warn. The default handler writes to standard error, so existing output does not change. A scoped installer restores the previous handler, which covers the tool's quiet mode: it installs a no-op handler unless progress is asked for. That is cleaner than redirecting a global stream, and it also reaches hosts that never touch std::cerr.

The test should pin both paths. First, with a scripted handler in scope, the empty-input call must write nothing to standard error, and the handler must record exactly one warning with the text "warning : no data to analyse.\n". Second, once the scope ends, the same call must put that exact string on standard error again, proving the default is restored. The mean must still come back unchanged, and the existing behaviour for planes and lines must stay the same.